The Options > On Top item in the articles window should behave the same way as in the other windows. One click should keep the window on top and show a check mark, and a second click should undo both. Today the item's handling can leave the check mark out of step with the window's real on-top state.

When m_onTop fires triggered, Qt has already flipped its checked state, because the action is checkable. The current handler flips it back and then calls platform::toggleOnTop, so the shared switch sees the state from before the click. That only works if toggleOnTop decides from the pre-click state. I still need to check that function and its other callers. The shared switch probably expects the action exactly as Qt leaves it. If so, this window's extra flip inverts the result, and the check mark and the window flag drift apart.

I would rather not keep the local re-flip and bend toggleOnTop around it. That would make one window a special case of a helper that is meant to be shared. The handler should just pass the action through unchanged. A keyboard shortcut or a programmatic trigger() also flips the state first, so they follow the same path. A test should trigger the action twice. After each trigger it should check that isChecked agrees with whether the window stays on top.